The game's program description is built from five bare values given by position. Nothing shows which string is the purpose, which is the words' name and which is their help text. A reordering of the struct's fields could silently pair text with the wrong role. The description should read by field, so that each help string is plainly tied to its role and stays correct.

GameProgram builds a static host::Program by aggregate initialisation in field order. Four const char* values come first, then the option list. name, purpose, words and wordsAre are all the same type, so swapping two of them, or adding a field among them, still compiles and just puts the wrong text in the help. The declaration comments in Program say what each one is. The call site doesn't, so a reader has to go back to the struct to check it.

I'll switch to designated initialisers (.name, .purpose, .words, .wordsAre, .own) in declaration order. Designators must follow that order, so a mismatch becomes a compile error instead of silent misplacement. role isn't written, so it keeps its default of FolderRole::Game, the same as now. Designators need C++20, so the build's language standard probably needs a check. Other places that build a Program positionally probably deserve the same treatment. I'm also re-aligning the trailing comments on the struct fields. A test can render the help and check that the name, purpose, LAUNCHER_DIR text and the four options come out unchanged.